The skinned button handles two cases inline. One is taking the focus before a left press. The other is painting itself when erased outside WM_PAINT. Other skinned controls, such as the new list view work, need the same behaviour. The logic should live once in the shared skin control base so every control behaves identically and no copies drift apart.

Today TbsSkinButton::WndProc handles two cases inline. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, if canFocused_ is set and the button is not focused, it calls SetFocus and drops the press when focus still was not granted. On WM_ERASEBKGND, when not InPaintMessage and WParam is non-zero, it paints via PaintOffscreen into that context, sets Result to 1 and returns. Neither piece is button-specific. Other controls built on TbsSkinControl probably want the same handling, and copying it would invite drift.

I'll add two protected helpers on TbsSkinControl. PaintOnErase takes the message and returns true when it painted, so the caller can just return. FocusBeforePress takes the can-focus flag and returns false only when focus was wanted but refused. This keeps the existing semantics, including passing through when the control cannot focus. The button then becomes two one-line calls. A test should pin down three things. First, a press on a focusable control that refuses focus is swallowed. Second, a non-focusable control still gets its press. Third, an erase with a zero WParam, or one arriving during WM_PAINT, falls through to default handling.